Error messages from the WESYS container handling, like those from the other loaders, reach the window only as finished English text. That makes them impossible to translate. The window should get each failure in a form it can word in the user's language. Code that only needs English text should keep getting it.

Today the container class keeps its last failure as a plain std::string in mError. fail() takes a string, and errorString() hands back a reference to it. Once a message is flattened to English text, the window cannot tell what went wrong, so it cannot word the message in another language. The CSV reader, the boots database, the texture index, the bitmap extractor and the table importer are all moving to the shared Reason type in common/Reason.h. This class should follow the same pattern rather than invent its own error codes. The sibling headers keep errorString() as English text and add errorReason() beside it; returning a Reason from errorString() instead would break existing callers.

So mError becomes a Reason and fail() takes a const Reason&. errorString() keeps its name but now returns a std::string by value through mError.text(). A new errorReason() exposes the structured value. Callers that held a reference from errorString() need checking, because it now returns a temporary. Every fail() call site in the source file has to build a Reason. Tests should pin that errorString() still gives the English text for each failure. They should also check that errorReason() carries the same reason after a failing unwrap or wrap.